The simulated firmware treats every volume as read-only. Any open for writing, any write and any flush is refused. The application now keeps a run record: before an update script starts, it opens or creates a file, appends one line, flushes and closes it. None of that can be tested against the simulator today. I want a way to make the simulated volume accept writes to test-supplied files, and to create new files in folders that exist. The host folder must stay untouched. Tests also need to read back what was written, and writes and flushes must be able to fail like the other calls.

Today `OpenPath` returns `EFI_WRITE_PROTECTED` for any valid mode other than plain read. `FileWrite` checks the handle and then returns `EFI_ACCESS_DENIED`. `FileFlush` does the same, on the grounds that every open is read-only. So the record-append path, which opens with read, write and create, has nothing to test against: every attempt stops at the open.

The simplest fix would be to drop the mode check. That would let writes reach host files, which the simulator reads whole from a real folder. I don't want a test run touching that folder. I'll put writing behind a writable option that is off by default, so the read-only behaviour and its statuses stay as they are for existing tests. Even when writable, only in-memory files take writes. `Lookup` therefore has to say where a match came from. I'll give `FileLookup` an `in_memory` flag: it is set for the root and for memory matches, and cleared before falling through to the host folder. The host lookup probably leaves it false. An open for writing on a host file gets `EFI_WRITE_PROTECTED`.

Creation has its own edge cases. It happens only when the create bit is set and the path is non-empty. The parent must exist and be a folder, or the result is `EFI_NOT_FOUND`. A parent that is a host folder gives `EFI_WRITE_PROTECTED`. Otherwise an empty entry goes into `memory_files` and the open proceeds as if it had been found. The new handle carries a `writing` flag, set only for files and never for directories.

For `FileWrite`, I check the fault hook first, then the handle and size. Directories give `EFI_UNSUPPORTED`, read-only handles give `EFI_ACCESS_DENIED`, and a non-zero size with a null buffer is invalid. A position past the end pads with zero bytes. The bytes then overwrite from the current position, the position advances, and `*size` reports the count. A faulted write stores only the first half of the bytes and then returns the fault status, the way a medium that fills part-way behaves. That lets the caller's `EFI_ERROR(Status)` return after a part-done write be exercised. After each write, `StoreFile` copies the handle's bytes back into `memory_files`, so later opens see them. `FileFlush` also takes faults. It succeeds for writing handles and directories and refuses read-only file handles.

Around this, several other pieces have to change. `Call` gains `FileWrite`, `FileFlush` and `GetTime`, and the name table grows to match, which its static_assert enforces. `Options` gains the writable switch and a fixed clock that a new `GetTime` runtime service reports, since the record is timestamped. `SimFile` needs its `writing` field. `Firmware` gains a `ReadFile` accessor so tests can inspect results, and the fault documentation needs a sentence on half-done writes. Execute events should record how many file handles were open when a command started. That pins down that the record is closed before a script that may reset the machine runs. The file's header comment needs rewording as well.

Tests should pin down these cases:
- With the default options, writing opens still fail with `EFI_WRITE_PROTECTED`.
- With writable on, a host file still refuses writing opens.
- Creating in a missing folder gives `EFI_NOT_FOUND`, and creating under a host folder gives `EFI_WRITE_PROTECTED`.
- Write and Flush on a read-only handle give `EFI_ACCESS_DENIED`, and Write on a directory gives `EFI_UNSUPPORTED`.
- A write after seeking past the end leaves zero padding.
- A faulted write leaves exactly half the bytes, as read back through `ReadFile`, and returns the injected status.
- An append to a file without a trailing LF gets its separating newline.
- Write and Flush on a closed handle are reported.